The allocation-failure tests each build their own way of writing bytes to a temporary file, loading them quietly into a hoop handle, and probing whether a handle still has a catalogue. That probe saves into a scratch directory just to learn whether the save is refused, so several helpers and tests carry a temporary directory that they need only for this. The file-loading step is now available as a shared test helper. These tests should use it, check "no catalogue" directly without writing a file, and lose the directory plumbing. What they assert must not change.

Today this test file has its own loading path. `LoadQuietly` takes a `TempDir`, writes the bytes under a name, loads them inside `CapturedDiagnostics`, and hands the result to `Loaded`. `LoadSample` does the same again for the clone and append tests. `HasCatalogue` asks whether a handle has a catalogue by calling `SaveAs` on `probe.ini` in the directory and treating a result of 1 as "has one". The directory then has to travel through `LoadedFully`, `ExpectLineDropped` and the dropped-line search, only so that these helpers can write their files.

The support code now has `LoadHoops(hoops, bytes, name, printed)`. It writes the bytes into its own fresh temporary directory, loads them, swallows what the load prints unless `printed` is given, and returns Load's result. The hoop-file tests already use it. So `LoadQuietly` becomes `Loaded(LoadHoops(hoops, bytes, name), hoops)`, and `LoadSample` is just `LoadHoops(source, TextSample())`. The default name `hoops.ini` keeps the text form, and the callers that pass `full.inb` still pick the binary form by extension. Once those two helpers are gone, `dir` drops out of `LoadQuietly`, `LoadedFully` and `ExpectLineDropped`. The clone and append tests no longer need a `TempDir` at all. The text and binary load tests keep theirs, because the run under test still loads `sample.ini` / `sample.inb` from that path.

For the catalogue check I could have kept `HasCatalogue` and given it its own temporary directory. But saving a file just to see whether the save is refused is roundabout, and it is the only reason a directory would remain in the clone test. I'll ask the handle directly instead: `InsertHoop("x", "y")` answers -1 when there is no catalogue, and the check in each failed run becomes `EXPECT_EQ(..., -1)` with a short "no catalogue" comment. I still need to confirm that -1 is the no-catalogue answer and not a general failure code that a handle with a catalogue could also return for these arguments. If it were, the check would get weaker.

One thing differs from the save probe: on a handle that does have a catalogue, `InsertHoop` changes it. The check only runs when `run.result == 0`, and for the load and clone tests the handle is probably rebuilt by `prepare` before each run. I should confirm that nothing reads `hoops` or `target` after the check within the same run. I also want to be sure that the injected allocation failure is no longer armed when the check runs, so that an allocation inside `InsertHoop` can't fail and skew the answer. The save probe needed the same thing, so this is probably already true, but it's worth a look.

Nothing else about the assertions changes. `kSummary` and the expected message sets stay the same. The messages come from `run.messages` captured around the action under test, not from the quiet reference loads, so removing the local `CapturedDiagnostics` calls hides nothing. Reference loads stay silent because `LoadHoops` captures their output when no `printed` target is passed.

The tests themselves are the check. The text load should still either fail cleanly or drop exactly one line. The binary load should still fail whole or lose one copy. The clone must leave the source unchanged and the target either without a catalogue or missing one copy. The append must add the whole hoop or nothing. A failed run must now show -1 from `InsertHoop`, and `LoadedFully` must still see "1" as the first field of a full load.